When a sheet holds a number at or very near the largest possible double and is saved to xlsx, the saved file is broken for that cell. A spreadsheet program shows it as infinite ("INF" in LibreOffice), and reading the file back loses the value, because strtod gives infinity. Such numbers should survive a save and a reopen as finite numbers, off by no more than the file format's precision. Smaller large numbers, such as 1e308, must still come back exactly.

WriteCell passes cell.number unchanged to worksheet_write_number. According to the note I am about to write, libxlsxwriter prints numbers with 16 significant digits. The largest double is about 1.7976931348623157e308, and at 16 digits it rounds up to 1.797693134862316e308, which is past the largest double. Any reader parsing that text overflows. The same happens to 1.7976931348623155e308 and to the negative values. The cause is the text format, not the value stored in the cell, so I fix it where numbers are written.

I clamp instead of changing how many digits the writer uses. That formatting belongs to the library, and changing it would affect every number written. Clamping only touches values whose absolute value is above 1.797693134862315e308, the largest 16-digit number that still parses as finite. Those values become that bound, with their sign kept by copysign. Everything at or below the bound goes through unchanged. The relative error of clamping is about 1e-16, which is within what 16 digits can hold anyway. Only the Number kind is affected. Booleans and text take other paths.

The test saves five values in one row: max, -max, 1.7976931348623155e308, the bound itself, and 1e308. It then reopens the file and checks that each value read back is finite and within a relative 1e-15 of what was written. It also checks that the bound and 1e308 come back exactly, which shows that values at the bound are not clamped and ordinary large values are untouched.